The trace helpers that print the framed lines and the banner look up the debug switch again every time they are called. A routine that already holds the switch state cannot pass it to them. Routines that emit many trace lines end up re-checking the configuration for each framed block. I want these helpers to work from a switch state the caller has already read, and the existing free functions should keep working for current callers.

Right now TraceBanner and TraceFramed each begin by calling DebugTraceOn() and return early when it is off. They then write their lines through WriteTraceLine. Routines such as UpdateConfiguredCount call TraceFramed several times in a row, so the switch gets read again for each call. The new TraceLines object reads DebugTraceOn() once, in its constructor. Nothing a routine calls reloads the configuration, so that single reading holds for all of the routine's lines. I'm making Banner and Framed const members that check on_, so a caller holding a TraceLines can use trace.Framed(...). The free TraceBanner and TraceFramed become one-liners that build a temporary TraceLines and forward to it, which keeps their behaviour for callers I'm not touching.

The bodies that write the lines stay the same. Only the guard changes from DebugTraceOn() to on_. A test should pin down two things. With Debug off, neither entry point writes anything. With Debug on, the output is the same seven banner lines and three framed lines as before.